When an implementation aggregated into a boss marks itself changed before it writes a persistent field, the whole boss is dirtied. Undo then records and restores every part of the object. Only the implementation that actually changes should be recorded, and undo should still take back each change.

Right now the PreDirty helper in the aggregated-implementation base ignores its arguments and calls PreDirtyBoss(fBoss). That reaches BossObject::PreDirty, which tells the owner only that the boss will change. The database therefore has to capture the boss as a whole, even when one implementation such as a label is the only thing being set. I want the base to pass itself along, so I'll give it a call that takes both the boss and this object. BossObject::PreDirty can then look the object up in its made list and pass the matching ImplementationID to BossWillChange.

When the object isn't found, the ID stays invalid, and that still means the whole boss is changing. This keeps the old behaviour for plain PreDirtyBoss callers. The IBossOwner signature and DataBase::BossWillChange have to change too, so that the ID is forwarded to the change recorder. A test should use a boss with two persistent implementations and cover these cases. In the first, one part changes and then the other. In the second, one part changes and then the object is deleted. In the third, the second change happens in a joined command. Each case should check that undo restores both values.